Frame maps can only draw ground, walls, decor and objects. Creatures, effects and icons still have to be drawn by hand. We want map lines that paint whole creature frames, and effect and icon frames, on a sheet.

Many creatures share most of their description, and repeating it on every line invites drift. So a map should be able to name a reusable list of words once, anywhere in any map. A line can then start from that list and override words. A name given twice should be refused with its file and line.

Today ReadFrameMap only knows `sheet` lines and frame-range lines. Painters() registers the ground, wall, decor and object painters. DrawFrameMap hands each painter a Paint holding the canvas, grid, frame range, args and location. A painter cannot see anything beyond its own line, so shared creature descriptions cannot be expressed. I am adding the figure, effect and icon painters to the map in Painters(). The figure painter needs named word lists.

I will parse `recipe NAME words...` in ReadFrameMap as its own FrameLine, with sheet -1 and painter "recipe". A recipe with no name throws. Keeping it in the same line list has two benefits. Recipes can appear in any map file. And DrawFrameMap, which only draws lines whose sheet matches, skips them for free, since sheet numbers are 0 to 65.

At the start of DrawFrameMap I gather recipes into a map from name to words and throw on a duplicate name. Then I pass a pointer to that map in Paint. A global registry would be the obvious alternative. I prefer a pointer field with a nullptr default because it keeps other constructions of Paint valid and keeps the painters' data tied to the maps being drawn. Expansion, including the `$key` substitution and line-over-recipe precedence, lives in the figure painter, not here.

Tests should pin down four things. A recipe is usable from a map other than the one defining it. A duplicate name is reported at the second definition's file:line. A bare `recipe` line is rejected. And recipe lines never draw frames or trip the frame-count check.